The app tests start the full application on playlists and command-line media whose paths, such as /media/show/single.mp4, do not exist on the test machine. On startup the app probably probes every file it adds, reading its media details, so these tests depend on real files and on whatever the probe does when a file is missing. Tests need a way to start the app with that probing turned off, so startup stays quick and predictable. Normal runs of the program must still probe added files exactly as they do today.

Today the tests build a CZuvio2App, give it ScriptedHooks through SetViewHooks so the video view makes scripted players, and then call InitInstance. That setup covers player creation and nothing else. When InitInstance reloads the last playlist, loads the auto playlist from m_AutoPlaylist, or takes a playlist or media path from the command line, the files that get added are probably probed for their media details. In these tests every path is made up, so any probe works on files that are not there. The assertions, such as the row counts, the "single.mp4" and "cue1.mp4" titles and the recent-file list, do not need probe data, yet startup still does the work.

I want a switch on the app object that sits beside SetViewHooks and follows the same rule: it is set before InitInstance. I'll add a bool, m_bProbeAddedFiles, with an in-class default of true and a plain setter. The default keeps the shipped program as it is, and only code that asks for the change gets it. I thought about adding a probe callback to CVideoView::Hooks, but that struct is about how the view makes its players, and file probing is a different concern. A bool says exactly what the tests need. An environment variable or a profile setting would also work, but it would leak test behaviour into the configuration users can touch. I'd rather keep it a property of the object the test builds.

The flag does nothing on its own. InitInstance, or whatever it hands added files to, has to read m_bProbeAddedFiles and skip the probe when it is false. I still need to trace where the probe happens for each startup path: the reloaded playlist, the auto playlist, a command-line .m3u, a single media file that goes straight to player 0, and the play flag that starts the first entry at once. Each of these has to honour the flag. Otherwise one test will still probe while the others don't.

I'll turn probing off in every app test, including the splash test that loads no files. That keeps every test constructed the same way, and the splash test won't start probing if its setup later gains a playlist. Some tests build the app more than once in nested scopes, and each instance needs the call before InitInstance, because the flag belongs to the instance.

The current expectations should hold unchanged with probing off: three rows for the reloaded playlist, two for the auto playlist, four for the command-line playlist, none for the single file, and titles taken from file names. That shows the data the tests check does not depend on probing. It is also worth a direct test that the default stays true and that a normally built app still probes, so turning the switch off in tests cannot hide a regression in production startup.